When a file name contains a space, the dry-run diff cannot be applied with patch: patch reads the name in the file headers only up to the first blank. Such diffs should apply cleanly with both git apply and patch, the way git's own output does.

Render writes the two file headers as "--- " and "+++ " followed by the label, with "a/" or "b/" in front unless the label is absolute, and ends each with a plain newline. For a name like "Old Stock.bas", patch stops at the blank and looks for "a/Old", so the diff fails even though git apply might cope. Git handles this by ending a header that holds a blank with a tab. Both git apply and patch accept that form, so I'll do the same. I'll add the tab only when the label contains a space, so ordinary headers stay byte-for-byte as they are now. Quoting the name or escaping the blank would be another route, but patch and git read quoted names differently, and the tab is the form both are said to accept.

The check only looks for a literal space. Tabs and other whitespace in names are left alone, which seems acceptable for now. The existing apply test should gain a case for a file whose name has a space. It should pin the exact headers "--- a/Old Stock.bas\t" and "+++ b/Old Stock.bas\t", each followed by a newline. It should also pin that the frmMain headers stay unchanged, and that the result applies with both git and patch.